The window code runs control event handlers (button clicks, edit text changes, combo box and list selection changes) with the same few lines repeated at every notification. Each place copies the handler before calling it, because a handler may bind a replacement while it runs. The repetition makes it easy for a future notification to skip the copy. I want all these notifications to invoke handlers one consistent way, with no change in what users see. I also want the file chooser's two selected-row actions to share a single lookup of the selected entry.

Today the command branch of windowProc and listNotification each run handlers inline. They check that the std::function is set, copy it into a local, and call the copy. This happens in five places: BN_CLICKED for buttons, EN_CHANGE when programSetting is off, CBN_SELCHANGE for combo boxes, and LVN_ITEMCHANGED and LVN_ODSTATECHANGED when the selected bit actually flips. The copy matters. A handler can rebind the control's handler while it runs, and calling through the member would then destroy the callable that is executing. Five hand-written copies invite a sixth site that forgets one.

I'll add a small free helper next to droppedFiles. It returns if the handler is empty, otherwise copies it and runs the copy, with a comment saying why the copy is there. Each site then reduces to its own condition plus one call. I'll move the emptiness check out of the command conditions. This keeps the else-if chain equivalent, because the later branches test a different notification code and cannot match once an earlier code test has matched. Every branch still ends in return 0. In the two list cases I'll turn the early-return guards into positive conditions, which keeps the same tests on uChanged and on the XOR of the new and old states. I'll also note that LVN_ODSTATECHANGED covers a range of virtual-list rows at once. Wrapping std::function in a self-copying type was an option, but it would hide the reason at the call site and touch the control struct, so a plain helper is enough.

The same idea applies in FileChooser. openSelectedRow copies the FileEntry before goTo, because listing a new folder rebuilds entries_ and would leave a reference dangling. I'll factor the row lookup into a selectedEntry() that returns an optional copy, and use it from both openSelectedRow and takeSelectedName. Separately, two test files each define their own fileTimeOfLocal. They should share one header so the definitions cannot drift apart.

Behaviour should not change. Tests should confirm four things. A click, a text change and a selection change each fire their handler once. A handler that rebinds itself during the call finishes without harm. A control with no handler ignores its notification. Activating a folder row in the chooser still navigates into that folder.